Giving one style to a large rectangle of cells, for example whole columns of a hundred thousand rows during a print rebuild, currently takes one whole-style call per cell. The sheet needs a way to style a rectangle in one call. The result must match cell-by-cell styling, and an out-of-sheet or reversed rectangle must be rejected without changing anything.

Today SetCellStyle works on one cell, so a rebuild that styles whole columns calls it for every cell. Each call probably interns the same CellStyle again in m_styles, which is wasted work. I want a rectangle version that checks the rectangle with ValidRect, interns the style once, and then writes that index into each cell. It has to behave like SetCellStyle. In particular, when the interned index is 0 (the default style), it should only touch cells that FindCell already returns, and never create an empty cell through CellRef just to store a default. I am writing the loop directly rather than calling SetCellStyle or EditStyle per cell, because that would keep the repeated interning.

The header needs the declaration. The test should style a rectangle both ways and compare DumpSheet output. It should then reset with a default style and check that StyleIndexAt is 0 everywhere and that CheckConsistency holds. Finally it should confirm that a column beyond the sheet and reversed corners both return false and leave the dump unchanged.